Several source files no longer match the project's formatting style. Lines run past the column limit, and long initializer lists are packed several entries to a line instead of being laid out one entry per line. This happens in the version-info name table, the delimiter helper, the compression code, and the HTTP reader and its tests. These files should be brought into line with the formatter's output so that future edits produce clean, reviewable differences. No behaviour should change.

In this file, VersionInfoNames builds a static array of 24 strings. The first twelve are English version-info keys such as CompanyName and FileDate. The last twelve are Chinese labels passed through platform::Ansi. Today the initializer packs four or two entries per line, which is not the one-per-line layout the formatter produces for a long braced list like this. In AppendDelimiter, the for header that walks the string with platform::AnsiCharLength is too wide for the column limit. Both problems are purely about layout.

I am running the formatter's style across the affected files rather than adjusting lines by hand, so the result matches what the tool would emit. The array elements keep the same order and the same 24 count, which matters because the indices probably line up English keys with their Chinese counterparts. The for loop gets its increment clause moved onto a continuation line. Its condition and step expression stay untouched, so the last-character tracking and the later check on S[last] against Delim behave as before.

The same treatment applies to the zlib compression helpers, the HTTP wire reader and URL parser, and the HTTP wire tests. There, long string literals are split at places where adjacent-literal concatenation rebuilds the identical text, and long conditionals are wrapped. Nothing needs a new test. The existing tests for the HTTP answers and for compression should pass unchanged, and that is the check that the reformatting altered no literal or expression. Rerunning the formatter should then report no further edits.